The Font menu's "Alignment zones" item does nothing when clicked. It should show or hide the alignment zones in the glyph view, and its check mark should follow that state, the same way the View toggles behave. When no font is open, the item should change nothing.

The window routes menu clicks through the menuhandlers table, which pairs each menu id with a Thwindow member. The View toggles (miShowgrid, miSnaptogrid, miPreviewfill) have entries there, and each handler is a one-line forward to a free command function. miAlign has no entry, so a click on the item reaches nothing. I'll follow the same pattern. I add a Font section with hmAlign_2004Click, declare it in the class header, and have it forward to a new fontalignmentzones command next to the view commands.

That command returns early if no font is open. Otherwise it flips showzones, sets menustate[miAlign].checked to match, calls applymenustates, and repaints. The real alignment-zone dialog doesn't exist yet, so the toggle is enough for now. The ViewSwitches test should pin two things. Clicking the miAlign menu item turns showzones on and checks the item. Calling the command with no font open leaves showzones unchanged.